The link-tree test file still uses the old project vocabulary. It includes headers from a "links/" directory, calls tree operations with capitalised names such as AddRootNode, FindLinkNode and MoveLinkNode, and reads link data through URL and Delay. The rest of the codebase is moving to a "core/" include layout with camelCase functions and lower-case data fields. This file should follow that convention so it compiles against the reorganised headers and reads like the rest of the code. The behaviour the tests check must not change: search, sibling moves, drag-and-drop rules and address-bar drops.

This test file covers the tree-editing helpers. It includes "links/LinkFile.h" and "links/TreeEditing.h". Its Sample fixture builds a small tree with AddRootNode, AddFolderNode and AddLinkNode: a root, a Weather folder holding Denver and a Colorado folder, and a Cams folder with Lobby. The tests then exercise FindLinkNode, MoveLinkNode and dropAddressLink, and inspect data().URL and data().Delay. Some calls already use the lower-case style, namely select, setExpanded, acceptsTreeDrop and dropAddressLink. So the file is a mixture of the two styles.

The companion test files show where the project is heading. Headers now live under "core/links/" and "core/util/", and test helpers live under "support/". LinkTree exposes addRootNode, addFolderNode, addLinkNode, selectFirstLink, findInsertFolder, deleteLinkNode and updateNodePicture. The free functions are writeLinkTreeText and readLinkStream. The data struct has url and delay, and the enum is LinkKind::Link instead of TLinkKind::lkLink. Once the headers move and the declarations are renamed, this file will not build as it stands. I have to apply the same renaming here.

The renaming is mechanical. The two includes become "core/links/LinkFile.h" and "core/links/TreeEditing.h". The fixture's eight Add* calls become add*. FindLinkNode becomes findLinkNode and MoveLinkNode becomes moveLinkNode. The two field reads become url and delay. I could add temporary aliases for the old names so the file compiles either way. That would leave two spellings in the API, which is the inconsistency this work exists to remove, so a clean rename is better. The names already in lower case stay untouched.

No test logic changes, and I want to keep it that way. Every expected value stays as it is. Searching down from the root finds Denver for "den" and Colorado for "O". From Lobby there is no wrap-around, and the search goes up to Golden. The root is never returned for "image". The drag-and-drop chain still ends with Colorado as Cams' only child and Cams expanded. Moving a folder onto its own branch, or onto itself, still fails. An address drop still produces "New" with a url cut to 255 characters and a delay of 60. Keeping these assertions exactly as they are is what shows the rename preserved behaviour.

Other files need the matching edits. The production headers and their implementations need renaming, though I still have to confirm where they now live. Beyond that, every caller of the old names needs updating. So does the build configuration's include paths, so that "core/..." and "support/..." resolve, which I should check. The sibling tests for the link tree, link file and link library change the same way. Anything in the application layer that calls FindLinkNode or MoveLinkNode probably needs the rename as well.

For verification, the existing assertions are enough: the suite should compile against the renamed API and pass with the same expectations. I should not weaken or reword any expected value. I should also search the tree for leftover capitalised names, the "links/" include prefix, and .URL or .Delay member accesses, so that no mixed usage survives.